MassRock is accepted as a soil type code, but a MassRock layer does nothing. No property lines are read for it, the input echo skips the layer, and it has no p-y criterion. Users who model massive rock therefore get wrong or missing soil resistance. The input should accept a top and a bottom line for MassRock layers, each giving the effective unit weight, the uniaxial compressive strength qu, and the intact rock modulus Ei. These values should feed the massive-rock p-y curves and be echoed in the report.

Right now the MassRock entry in kSoilCodeLayouts has zero values and an empty list. Read_Soil_Properties returns early whenever NumValues is 0, so no lines are consumed for a MassRock layer. Its comment still lumps MassRock in with Frz Soil. That means the layer's SoilLayer fields stay zero, and anything downstream that wants qu or Ei gets nothing. Since a p-y criterion and a report echo for massive rock are being wired in elsewhere, the reader has to supply the data. I don't want to add new fields to SoilPropertyPoint. The table already reuses slots: WeakRock keeps qu in Cohesion and Em in the subgrade modulus. So MassRock gets three values in the same pattern: kUnitWeight, kCohesion for qu, and kSubgradeModulus for Ei. Ei then lands in SubgradeModulusTop/Bottom, which is what the echo's "Intact" modulus lines print. Reusing Cohesion also matches the psi-strength check that now includes MassRock.

The enum comments need updating so the slot meanings stay discoverable, and the early-return comment should name only Frz Soil. I'll leave the 0-means-default note attached to k. I haven't established that Ei has a default, so I won't claim one. A test should pin down three things. First, that a MassRock layer consumes exactly a top and a bottom line with those three values, in that order, stored as read. Second, that the next layer heading is still parsed correctly after them. Third, that a short or missing line ends the run the way the other codes do.